`GradientNoise` still offers a whole-field 2D fill with a per-column callback. Production code now works through `FractalGrid` directly, so the method is dead weight in the noise class and keeps `<functional>` in its header. The fill should leave the production class. The tests that rely on a whole-field fill should keep the same values, the same column-after-column layout and the same empty-grid behaviour. The reference test in this file should still prove that the grid fill matches `fractal2D` bit for bit.

Today `GradientNoise::fillFractal2DGrid` returns early when `columns <= 0 || rows <= 0`. Otherwise it builds a `FractalGrid` once. For each column it optionally calls `beforeColumn`, zeroes a per-row `sums` buffer, calls `addOctaves(x, 0, sums)` and narrows each sum to float into `out[x * rows + y]`. The header says the 2D noise is only wanted as a whole map field. In practice the grid is what callers need, and the one production user, `sampleNoiseMap`, is going away. That leaves the method, its `std::function` parameter and the header comment describing it for tests only.

I don't want to keep a tests-only method on a class that documents itself as a flat, self-contained object. So I'm moving the exact same loop into a small test-support helper that takes the noise by reference, and pointing every test caller at it. This file's calls become `testsupport::fillWholeFractalField(*n.fast, ...)`. The ground-table, gradient-noise and coarse-field tests need the same swap. The header comment changes to name `FractalGrid` and `fractal_grid.h` as the way in, and `<functional>` comes out of it.

The helper must keep every behaviour the tests here pin down. The `0 × 4` and `4 × -1` grids must leave the buffer untouched. The layout must stay column-major. Octaves must accumulate from +0 in double before narrowing, so `expectGridIsReference` still matches `fractal2D` to the bit. Zero `alpha`/`beta` must still meet the zero divisor and yield a NaN at index 5 rather than skip it. The far-offset cases (-1e12, 1e300) must stay finite. No test needs `beforeColumn`, so the helper can drop it.